`orbis-cli probe` accepts any name as its port. A name that is not a printer port gets opened as a file and emptied. Probe should refuse such names before touching anything. Separately, the device ID read back from the printer is printed raw, so control characters in it can break lines or act on the terminal. It should print on one clean line.

Right now `Probe` checks only that there is an argument. It then passes `args[0]` straight to `DvcOpenPort`. The shared helper's notes say the library opens any name other than "LPT…" or "USB…" as a file and empties it, so a typo or a path could wipe a file. I'll call `cli::RequirePort("probe", args[0])` before `DvcOpenPort` and return 2, the same code the usage error already uses here. `offline`/`online` and `query` get the same guard, so all the port-reading commands reject the same names with the same message. I prefer this plain prefix check to probing whether the path exists. It matches those commands, and it means probe never opens a file at all. The check is case-sensitive, so "lpt1" is refused, and the message says so.

The device ID comes from the printer, so I'll print it through `cli::Escaped`, which turns C0 and DEL characters into \xNN. The "(none read)" fallback for an empty ID is left as it is. `ParFamilyMarker` still receives the raw `G_szDeviceId`, so family detection does not change. Tests should cover three things. A non-port argument exits 2 without calling `DvcOpenPort`, and any existing file of that name is left intact. A device ID containing a newline or ESC prints as escaped text on one line. An empty ID still shows "(none read)".